The viewer gets several items in an output document wrong. Accented page titles, headings and texts, such as "Résumé año", do not reliably come through as written, in the page, the index or the PDF export. Chart labels containing &, < or markup must show literally and must not run anything. Line-chart points with close values should stay apart. Tables should accept the usual alignment keywords instead of turning unknown ones into right alignment. Realistic wide networks, like 784 image inputs, are refused today. Tables whose rows or cells do not match their names should show an error box instead of drawing.

Today the architecture check only accepts at least three whole numbers from 0 to 500, so a network with 784 inputs is rejected outright, while the check gives no sensible answer for something like 2000000000\2000000000\2. An alignment the viewer does not know ends up as "right", even when it carries code. The two bad tables in bad.kvo, one whose row has 5 cells for 3 columns and one with 3 rows for a single row name, currently still draw, which is why the test waits for grids of 2 and 3 rows.

For networks, a per-layer cap is the wrong limit, because what costs time in the page is the number of circles and lines. I am replacing it with a bound of 200000 on what gets drawn: one message when the neurons pass it and another when the connections do, in both the log and the error box, and both give the actual count. The neuron count for bad.kvo is 4000000002, so the sum must be computed in a type that cannot overflow. The architecture message drops "from 0 to 500" and reads "at least three whole numbers". The drawn network for 784\784\30\10\10 has one circle per neuron plus the three legend circles, and lines for inputs to scaling, scaling to hidden, hidden to outputs, the output layer and the outputs. The test pins both counts exactly and checks that the 300-neuron variant is refused with the connection message.

For alignment I prefer mapping a fixed set of keywords (left, center, justify, start, end) and leaving the style empty for anything else over choosing a default. An empty text-align lets the grid use its own default, and it keeps injected text out of the style. The output-document test therefore expects "text-align:;". The injection test and the bad-items test both switch from "right" to an empty string.

Malformed tables become errors with their own log lines, which adds two error boxes. The count of error.svg images goes from 12 to 14 and the containers from 6 to 4. The bad-items test has to drop the checks of the two grids that no longer exist and renumber the empty-table container.

For text, I am adding a fixture, written.kvo, copied under the accented name "Résumé año.kvo". Its title, headings, a caption, an item-index click and the pdftotext output must all keep their accented text, such as "Résumé año", "2.1. Año" and "Año … °C, µ — naïve café", as written. The viewer's start sets the locale codec to UTF-8, so initTestCase has to do the same, or file names probably decode differently under the test than in real use. The same fixture carries bar and centre labels with R&D, x<y, an img tag with onerror, a&b, <i> and °C. The test reads them back from the SVG text nodes. It also asserts that no img or i element appears, that window.kyvernInjected stays undefined, and that no alerts or console messages occur, since the labels are measured through markup. A third chart holds close values: its polyline must have three points, each more than 100 to the right of the previous and higher. Six tables cover the alignment keywords in order, with the last unknown.

Other files move with this. The output-document test gets the new error-box count and alignment string, and the benchmark probably gains network cases to time drawing at these sizes. The locale setup in initTestCase is what keeps these tests honest about how the viewer really runs.